When a unit runs `em5::GetEquipmentAction`, the action starts and finishes, but it is not clear that the unit ends up holding the equipment the way the game looks for it. Scripts that ask whether a firefighter has his axe must get the right answer. Once the action finishes, the unit should hold exactly one piece of equipment: a child entity whose equipment name matches the one asked for. Asking again for the same kind keeps the piece already held. Asking for another kind replaces it and removes the old entity from the map.

The action plan tests already cover moving, turning, entering vehicles, waiting and which action ids can be created. None of them checks what `GetEquipmentAction` leaves behind on the unit. The runner fixtures show that the action starts and finishes on entity 30, and that an "axe" entity ends up with parent 30. A script condition like HasEquipment, or a hint such as "the firefighter holds the axe", depends on the unit actually having the equipment afterwards. So it needs a precise test against the same lookup the game uses.

I will observe the result through `em5::EntityHelper(unit).getActiveEquipmentEntity()` and read the equipment's name from its `EquipmentComponent`. I will not inspect the action's own state, because scripts find the held equipment through that same lookup. The helper returns "nothing" when no equipment is found, which keeps the assertions readable. I queue the action with `init(name, -1)` at priority 200, appended to the back. The meaning of the second argument is unclear to me, so I pass -1 and rely on it only as the value that gives the default behaviour. After one `SIMULATION_LOGIC` tick the unit should still hold nothing, and after a `step()` it should hold the axe. That pins down that the handover happens when the action completes, not at insertion.

The edge cases are repetition and replacement. Asking for the axe again should leave the same entity id in place rather than creating a fresh copy. Asking for a chainsaw should switch the name and remove the axe entity from the main map entirely, not just unlink it. The unit's `LinkComponent` should then have exactly one child link, which catches leftover children. At the end the plan should be empty, so no action stays stuck.

If the current implementation fails any of this, probably around destroying the previous equipment or parenting the new entity, I will have to fix `GetEquipmentAction` itself. The fixture cases "fetched_axe" and "helicopter_equipment", which expect an "axe" entity with parent 30, still need a look to confirm they agree with this test.